Importing an ISO is risky today. If the new source cannot be read, or the copy is stopped part way, the ISO imported earlier may already be gone, and a half-copied file may remain. Users also need a way to cancel a long import. A cancelled import should fail with "ISO import was cancelled", still report that it finished, and leave the folder exactly as it was. Only one import should run at a time. Half copies left behind by a crashed process should be cleaned up on the next import. Copies that another running process is still writing must not be touched.

ImportIso copies the chosen file into the iso folder in pieces. It emits "import-iso:progress" as each piece arrives and "import-iso:finished" at the end. It tracks its state under app_.image.importMu in importInProgress and importFileName, which GetIsoImportStatus reports. The existing test only covers a copy that fails: no destination is left and the finish event still fires. Nothing covers what happens to the ISO that was there before. The folder is meant to hold a single ISO, and the old one is probably cleared before the new copy is known to succeed. A missing source or an interrupted copy then leaves the user with nothing.

The fix is to write the new ISO under a temporary name beside its destination. Only after the bytes are complete does it get renamed into place and the earlier entries removed. I could delete the folder first and then copy to the final name, but that is the current fragility. I could also copy directly to the final name and delete on failure, but that still gives up the earlier ISO too soon. With the temporary name, a failure or cancel only has to remove the temporary file, and the folder ends up byte-for-byte as before.

Cancellation is a flag the running import checks between pieces. The cancel call returns true only while an import runs and false otherwise. When the flag is seen, the import stops and removes its partial file. It fails with an error matching ErrIsoImportCancelled and the message "ISO import was cancelled", emits "import-iso:finished" with the filename, and clears inProgress. A cancel issued during the first progress event must produce exactly one progress event. The flag must be cleared when an import ends, so the next import is not cancelled by the leftover request.

Refusing a second import while one runs must happen before any state or event changes. It fails with "ISO import is already in progress". No event may be emitted and importFileName may not be overwritten, because those belong to the running import. The temporary name embeds the importing process id and a further number, as in "name.iso.tmp-<pid>-<n>". At the start of each import, temporary files whose process no longer exists are removed. Files whose process is alive, including our own pid, stay, because another instance may still be writing them. Deleting every ".tmp-" file would be simpler but would break a concurrent writer. A pid too large to be any live process counts as abandoned.

Related work elsewhere adds cancellation to ISO extraction and a wimlib progress event on edition export. The workspace tests cover those, including a cancelled import of a real second ISO. Extraction, when cancelled, must leave the imported ISO untouched and extract in full next time. The download path also gains a received-then-installed step, which I'll leave to its own tests.

The tests here should pin down several things. An unreadable source leaves the folder contents unchanged. A cancel during the first progress event gives the cancelled error and message, exactly one progress event, one finished event with "next.iso", no in-progress state, and a false return from a second cancel. A following import of the same file succeeds and leaves only "next.iso" with the source's bytes. For concurrency, the test sets the in-progress state by hand and checks the refusal, that no events were emitted, and that the status is preserved. It then plants an abandoned tmp file and one named with getpid(), runs an import, and checks that the first is gone, the second remains, and the new ISO is present.